The net game tests carry their own private script of how a person plays: pointer and button changes every fifth of a second, plus the host forfeiting at 10 s and starting the next round a second later. Other netgame tests need the same scripted play so their runs can be compared against one another and against a one-machine reference. Today the only way to get it is to copy the script. I want one shared definition of that scripted play, used by these tests and available to others, with the behaviour of these tests left exactly as it is.

Right now this test file defines two helpers next to BadLink in its anonymous namespace. One is a small integer hash, Mix. The other is Playing(person, tick). Playing builds a PlayerInput from Mix(tick / 20 * 8 + person + 1). From that it takes the cursor position and the Fire, AltFire and Boost bits, with the cursor X drifting by tick % 20. It sets the rules byte for SkirmishMode with 2. For person 0 it also issues InputForfeit at tick 1000, holds Fire from 1050 up to 1100, and then releases everything until 1150. Playing is passed as the input source to GameNetwork and to ReferenceLines in PlayAndCompare, in RandomPacketsAtTheHostChangeNothing and in AMachineThatGoesWrongEndsTheGameEverywhere.

The problem is that the script is locked inside this file. Any other netgame test that wants the same realistic play, including the forfeit and restart the round-end checks rely on, would have to duplicate it. Two copies would drift apart, and then runs that are supposed to be comparable no longer are. So I'll move Mix and Playing into a shared header, tests/netgame/scripted_play.h, next to game_network.h. Playing goes inside a scriptedplay namespace. The namespace matters because a bare name like Playing would clash with anything else called Playing, for example NetGame::Phase::Playing, which this file already uses.

I'd rather not make the script a parameter or a configurable object. The tests depend on its exact timings: the forfeit at tick 1000 must land inside the 1200-tick runs so round ends are seen. A free function with the same signature keeps it a drop-in replacement for the callback GameNetwork and ReferenceLines already take. Mix goes with it, probably as an inline function, or in a detail namespace so it doesn't leak. Because the definitions live in a header, they have to be inline to avoid multiple-definition errors once more than one test source includes it.

This file then only needs to include the new header, delete the local Mix and Playing, and refer to scriptedplay::Playing at each call site. BadLink stays here because it is specific to these tests. The header needs the declarations of PlayerInput, InputFire, InputAltFire, InputBoost, InputForfeit, RulesByte, RoundRules and SkirmishMode. I still need to check which project headers provide those so scripted_play.h compiles on its own. Whatever build list registers test sources or headers may also need the new file.

The main edge case is keeping the arithmetic byte for byte. That covers the unsigned wraparound in Mix, the % 501 and % 301 ranges, the int16 and uint8 casts, and the ordering where person 0's Fire override from 1050 replaces the random buttons. Any change there would silently change the reference lines. The tests would still pass, because every machine and the reference share the same function, but they would then be checking a different game.

No new test is needed. The existing ones pin the behaviour down: PlayAndCompare still expects deaths above zero and checks that round ends occur, the random-packet test expects matching lines over 1200 ticks, and the desync test expects every machine to stop at the same tick. I'll confirm they all still pass after the move. If another test starts using the shared script, it gets the same guarantees for free.